Opening a saved combination can silently differ from what was saved. A line with extra characters after its fields is accepted, and numeric settings the window cannot hold get clamped or altered on screen. Such files should be refused with a clear message instead. The window and the command line should accept and refuse exactly the same files.

Today parseCombination throws CombinationError only for a short file, a short line, or a digit field that is not 0 or 1. Anything after the last field on a line is ignored. The numeric texts (group bounds, base columns, valuation bounds, symmetry matches) are copied as written. The window then shows them through spin edits that clamp 20 to 14 or turn "abc" into 0, and a symmetry edit cuts 100 to 10. So the opened file no longer matches what the player sees, and nothing tells them.

I'll make each line reader end by allowing only blanks after its fields, with an error that states the expected layout. After parsing, I'll run every field from numberFields through checkNumberField with numbersOnly and report the line of the first bad one. Doing this in parsing, rather than in the window, keeps the command line in step with the window. The header comment needs updating. Tests should cover trailing blanks accepted, extra text refused, and out-of-range or non-numeric values refused.